The edge-map test that compares the jobs map against the literal stages at many sizes never covers an image that is both wide enough to need several strips of columns and tall enough to run past the map's 256-row chunks. A bug where those two meet would go unnoticed. The test should cover that case.

Today the size list in TheJobsMapIsTheLiteralStagesAtEverySize mixes small shapes, long thin ones such as {7, 700} and {700, 7}, and a loop over widths near 16, 32, 64 and 128 with modest heights. The tall entries are only 5 or 7 columns wide, so they probably fit in one strip. The wide ones are short. So no case has several column strips and more than 256 rows at the same time, and that is where chunk and strip boundaries cross.

I am adding {40, 520} and {129, 260}. 520 passes two chunk boundaries. 260 goes just past one boundary, and 129 is one past a power of two, so the last strip is probably ragged. Adding entries to the same table is enough: the loop already compares the jobs map with the literal stages at each size, so no new assertion is needed. A short comment will record why these two sizes are there, so nobody trims them as redundant. The runtime cost is small.